The document printout tests assume the data file is always named "QuelData.mdb". A quotation of type SC and a one-portion invoice both have no title of their own and take the database's name, as the main window does. When the suite runs against another data file, such as a server database, these checks fail for no real reason. The tests should expect whatever data file is actually open.

In the printout tests, quotationTextsByType compares doc->title with a title given per row in the data table. For the SC row that title is the hardcoded literal "QuelData.mdb". invoiceOfOnePortion compares its document's title with the same literal. These documents have no window title of their own and use the database's name instead, so the literal only holds for one local file. Other test files are being changed at the same time so the suite can probably run on a server engine too: unquoted column names are compared without regard to case, "insert or replace" becomes a plain insert, and file hashes are checked only when the data is in a file. Fixing the literal fits that same goal.

For the SC row I leave the expected title empty and let quotationTextsByType read an empty title as "the data file's name", taken from data::program().DataFileName. The other rows keep their own explicit titles. I could add a separate column to the data table, but an empty string is simpler and reads clearly with a comment. invoiceOfOnePortion compares directly with DataFileName. The tests still check that the title follows the open database, so a regression to some other fixed title is still caught.